The "Analysis ready" status text is defined privately inside the analysis task service's source file. Other code that needs to recognise or show this status has to repeat the literal, and a copy can drift out of sync. The text should come from a single shared definition that other code can reuse.

Today `AnalysisTaskService::indexPicture` marks a picture `PictureAnalysisStatus::IndexReady` and sets the text from `kStatusReady`, a constant in an anonymous namespace in this source file. Nothing outside the file can reach it. Any caller, test or UI code that wants to check for or display "Analysis ready" has to spell out the literal again. If that copy and this one ever differ, status comparisons fail quietly.

I am moving the constant into the service's header, inside `vexilo::application`, as an `inline constexpr` named `kPictureAnalysisReadyStatus`, with a short comment saying it means the analysis is in the index or loaded. `inline` gives one definition across translation units, which avoids ODR trouble. The anonymous namespace in this file then has nothing left in it, so it goes. The `QLatin1String` wrapping stays as it is.

Other places that hard-code "Analysis ready" probably exist and need a look, so they can switch to the shared constant. A test should check that a picture reaching `IndexReady` through `indexPicture` carries exactly this constant's text.